The step-image part of a load builds the previous and current images and the thresholds in tangled loops. Each pass mixes the "what layer 0 shows now" image with the "unpacked memory" image, and every element re-checks whether the memory has that part at all. This is hard to follow and awkward to change. I want each image filled in its own clear pass, with bulk copies where the data is just copied. The result must be exactly the same for every memory, source and threshold, because any drift would change what a load fades from and to.

Right now `load_step_images` runs three loops: over records, over generator bytes, and over figure bytes. Each loop fills both the previous and the current image for one index. The previous side takes layer 0's shown entry, or 0 when it holds the not-set marker. For values, a record whose `function_record_table` entry has a nonzero `dimmer` takes `dimmer_values[r]` instead. For figures, the fraction is copied from `layer_figures_extra` only when the figure is set. The current side copies `work.values`, `work.generators` or `work.figures` when present, and otherwise fills with the not-set marker. A last loop copies the threshold table, or zeros when `threshold` is outside 1..`datafiles::kThresholds`.

The trouble is that each loop does two unrelated jobs. The nullptr test on the unpacked part is repeated for every element even though it never changes within a loop. The current image is a plain copy-or-fill, and the thresholds follow the same pattern with a different fill value. So I want two small templates. One maps a shown array to a previous array, turning not-set into zero. The other copies 1-based unpacked data with `std::copy_n` from index 1, or fills with an "absent" value when the pointer is null. I'd use the second one for values, generators, figures and the threshold table, with 0 as the absent value for thresholds.

Not everything fits the helpers. The values' previous image has the dimmer rule, so it keeps its own loop; I only hoist the array pointers into locals. The figure fractions depend on whether the shown figure is set, not on the fraction itself. They need their own loop that reads `layer_figures[0]` directly. I can't derive them from `previous_figures`, because a legitimately shown 0 would look the same as an unset one there. I could fold the fractions into a three-array variant of the shown helper, but one special case doesn't justify that.

On edge cases: all arrays are 1-based, so the copy must start at `unpacked + 1` into `current + 1` with count n, covering indices 1..n just like the old loops. I'd add an early return for n <= 0 in the copy helper. The loop in the shown helper already does nothing in that case. The threshold table is indexed `table[r]` for r up to `records`, so copying `records` bytes from `table + 1` reads the same range as before. `std::copy_n` and `std::fill_n` need `<algorithm>`; whether it is already included still needs a look.

Nothing outside this function should have to change. The buffers in `b`, the `thresholds` array and `work` keep their meaning. The list rebuild that callers do afterwards probably sees identical inputs.

A test should compare every output array before and after the rewrite across a set of cases. These include a memory missing each of values, generators and figures in turn; threshold 0, 1, `kThresholds` and one past it; records with and without `dimmer`; and shown entries equal to the not-set markers. It should also cover a figure shown as 0 with a nonzero extra, whose fraction must be kept, and an unset figure, whose fraction must be zero. A zero-record case would check that nothing is written to the value, generator and threshold arrays.